Every form sets its keyboard tab order with the same hand-written loop: a local array of widgets, then setTabOrder on each adjacent pair. Form14's constructor repeats it. The copies drift (size_t versus std::size_t), and the pattern belongs in one shared place. Tab order must stay exactly as it is.

Form14's constructor builds a fixed array of twenty widgets. It runs from optDistHorizon through cmdPrint. It then loops from index 1 and calls setTabOrder on each previous and current widget. Form19, Form10, Form2 and Form7 use the same loop. Form9 uses it too, over a vector it fills at runtime. Nothing is wrong with the behaviour. The problem is duplication and small inconsistencies, such as size_t in some forms and std::size_t in others. I'm moving the pairwise chaining into platform::TabOrder, which takes the widget sequence.

For Form14 the call takes a braced list in the same order as before, so the resulting focus chain is unchanged. Because Form9 passes a std::vector, the helper has to accept any range of widget pointers, not only an initializer list. A list of zero or one widget should do nothing, just as the old loop did. Each form still needs to include the platform header where TabOrder is declared, which I should confirm. A test should check that the focus chain in Form14 still moves from each widget to the next in the listed order.